Tallowmere now tags some non-MPEG formats in their own native tag. Its warnings still treat every non-MPEG file as untaggable, and they apply ID3 limits to files that do not use ID3. So a file in a natively tagged format can be told it gets no tag, or warned about Latin-1 characters and ID3v2 titles that do not concern it. The dry run and the preview should warn only where a warning holds. The no-tag message should say the format is one Tallowmere cannot tag, since "not MPEG audio" is no longer the reason.

Today `EntryWarnings` takes a `TagFileFacts`. It pushes `kNotMPEGWarning` when `NotMPEGAudio` is set and otherwise goes on to the ID3v2-kept, Latin-1, ID3v2-title and year checks. Its callers set `NotMPEGAudio` from `MPEGAudio` being known and false. The preview session tests the same thing directly. A FLAC or similar file with its own tag therefore lands in the no-tag branch, or, if it gets past it, draws ID3-only warnings. I want the facts to say whether the file takes no tag at all, and separately whether it has a native tag. The callers can then use `TakesNoTag()` and `Native != NativeFormat::None`. I'll add a `NativeTag` flag to `TagFileFacts`. `EntryWarnings` returns early after the no-tag check when it is set, so none of the ID3 warnings fire. The preview gets a matching branch that adds nothing.

A file that takes no tag still gets only the no-tag warning, which stays ahead of the native check. The message text changes to "no tag: not an audio format Tallowmere can tag", and the German translation and the message tests change with it. Tests should pin down that a native-tag file gets no warnings, including none for non-Latin-1 characters, and that a file that takes no tag gets the new text in both English and German.